The errors the WebDAV backend reports for failures in the HTTP layer are awkward to read. Steps are named after raw API calls like "WinHttpSendRequest". The words come from the error number, not from the layer that actually failed, such as the TLS library's own complaint about a certificate. Messages should name a plain step and carry the library's own explanation when the request has one.

Right now WebDavBackend::connect and send pass WinHttpError only an error number and a step name. The step names are inconsistent: "WinHttpConnect" and "WinHttpSendRequest" sit next to "send" and "read". So any message text has to come from the number alone. For a refused certificate that gives a long canned sentence about self-signed authorities, not what the TLS library actually said. I am widening WinHttpError with an optional words argument, defaulted so other callers still compile. At the three request-level failure points (streamed send, plain send, body read) I will pass r->failureWords(). The session-level open has no request object, so it keeps the number-only path but gets the plain step name "connect". The streamed send also becomes "send".

A request with no words of its own should still fall back to the number's description, and the declaration says as much. The numeric code should probably still go into Status::native even though it drops out of the text. The TLS certificate test should pin down three things: the library's wording, the hint naming both --insecure and the "Verify certificate" option, and native still being 12045. The expectations elsewhere that change along with this also need updating, such as the DAV status strings no longer ending in a trailing parenthesised code.